This test file does not match the formatting the project's code formatter produces, so a formatting check or a whole-tree reformat flags it and adds noise to later diffs. It should be brought in line with the formatter's output without changing what the test does.

The fixture's setup loads the gender picture with one ASSERT_EQ. Today the call breaks inside the QStringLiteral argument: the ZANDREL_DATA_BUILD_DIR macro sits on one line and the "/pictures/gender.png" literal is pushed onto a deeply indented continuation line. The formatter lays it out differently. It breaks right after ASSERT_EQ(, puts the whole pictures.Add(QImage(QStringLiteral(...))) expression and the expected 0 on one indented line, and keeps the macro and the literal together. I take the formatter's layout instead of fencing the block off with formatter-off markers, because the point is that the tool's output stays the single source of truth for layout.

Nothing in the statement's meaning changes. It uses the same concatenated path and still asserts that Add returns index 0. The other setup lines, such as the font strategy, Create(35, 32, 2, 0) and the AddItem calls, already match and stay as they are. Probably other test sources get the same treatment in this pass, for example include order with the tested header first. No new test is needed. What matters is that the suite still builds and passes and that running the formatter over this file leaves it unchanged.